A recorded trace currently holds every byte sent to and read from the device, including flash images, disk identities and sector contents. That is too much to attach to a bug report. Users should be able to record a trace that keeps only the commands and their outcomes, without the data. Such a trace must say clearly that it cannot be replayed, and the replayer must refuse it with an explanation.

Right now RecordingPlatform always writes kTraceHeader. In SendPassThrough it copies the outgoing buffer into DataOut when DataIn is 0, and the returned buffer into DataInBytes when DataIn is nonzero, so every PT line with a data buffer carries payload. I want a TraceContent choice on the constructor. It defaults to Everything, so existing callers keep today's behaviour. With WithoutData the recorder writes a distinct first line and sets a DataLeftOut flag on each PassThroughExchange. It skips both byte copies but still records the path, CDB, direction, length, time-out, ok, error and transferred count. I mark the omission explicitly rather than leaving the vectors empty, because an empty vector can't be told apart from a real zero-byte transfer. FormatPassThrough probably needs to write "*" in both data fields when the flag is set. The header change lets ReplayPlatform::Load recognise such a trace and refuse it with a message that names the cause, instead of failing on some line in the middle.

Apart from the formatter and the replayer, the header needs the new enum, and the include of trace_format.h is required for the default argument. The test should record IdentifyChip without data and then check four things. The hex of the answer strings must not appear in the trace. Every PT line must have "*" for both data fields while keeping a real CDB, a nonzero length and ok. Load must return false with exactly one error mentioning "recorded without data". Even if that trace is used anyway, replay must answer nothing rather than inventing bytes.